The device search misses devices it should find. A device on a subnet the PC is not on can only answer to the limited broadcast address, and that answer never shows up. An answer that arrives late, after the scan has gone on to another interface or has finished, is lost as well. A flood of answers freezes the window while it is read. If a MAC lookup opens an error message while answers keep arriving, rows can come out wrong. Every answering device should be listed once, with its own MAC and vendor, and the window should stay responsive.

Right now `UDP_send` rebinds each of the three search sockets for every interface. Before rebinding it reads whatever is waiting and calls `abort()`. It then binds to the interface's own address on the request port, or to port 0 if that port is taken, sets the TTL, and sends to the limited broadcast address. Binding to the interface address is the only thing that makes the request leave through that interface and keeps it from coming back to us. The existing `ownRequestsNeverComeBack` test relies on this: it expects no readyRead at all.

That binding causes both lost answers. A socket bound to a unicast address does not receive datagrams sent to 255.255.255.255, so a device on a foreign subnet that answers by broadcast is never heard. And once a socket is rebound to the next interface's address, an answer aimed at the previous interface's address has nowhere to land. Answers the device delays, like the 2500 ms in the new test, arrive after that rebinding, whichever of the three ports they come in on. The fix is to stop using the bind to pick the outgoing interface. The sockets should stay bound where answers to any address, including broadcast, reach them for the whole scan and after it. Choosing the interface then happens per send. I'll put that in platform code, in `pointSearchSocket` and `sendSearchRequest`, with `pointSearchSocket` still taking waiting answers before it touches the socket. I considered adding more sockets, one per interface, but that keeps the broadcast problem and multiplies the state.

Without that binding, our own broadcasts probably come back to our sockets, so they have to be recognised and dropped. Judging by payload won't work. I'll record each scan's interface addresses in `m_requestSources`. A datagram counts as ours when its source address is one of those and its source port is one of our search sockets' ports. A datagram from one of our addresses on some other port is a real answer and must be listed. The renamed test, `ownRequestsNeverListed`, checks exactly this, using a loopback marker datagram to know when reading is done. I also need a check that a request leaves only through the interface it was meant for, even when the default route points at the other link, and that the source address is that interface's.

Reading all pending datagrams in one go blocks the event loop during a flood. I'll read at most `DatagramsPerEvent` (16) per data-available event and let the loop run before reading the rest. The exception is the pre-repoint drain, which reads everything (`takeAnswers(socket, -1)`). The slice test sends 100 answers from one address, requires a zero-interval timer to see a partial count, and expects a single final row, Unit99, since the latest answer wins.

Decoding can show a message box when the `arp -a` reading fails. That box runs a nested loop, and more answers get decoded re-entrantly, including a second one from the same address. The outer decode must not rely on a row pointer or a list position it took before the lookup. The test asserts one row per address with the right MAC and vendor, one message, and six arp runs, two lookups for each of the three decodes. The arp table and the vendor file loading move into a shared fixture, which the device list test also uses.

Since `UDP_send_main` spins the event loop between sends, a quit can arrive in the middle of a scan. Both loops check `m_quitting` so nothing more goes out once it is set. The quit test elsewhere changes to match. The `START_HOST` and `START_SIMULATOR` macros move into the shared test-host header so other tests can use them. Port 991 needs privilege, so I'll add a test that runs only when binding 991 is refused. It confirms the request goes out from the socket's fallback port and that the answer is still listed. The unprivileged ctest run forces that path.